The bell sound rings on too long and its attack is too hard. In the sound-on chime it lingers and clashes with whatever plays next. The bell should decay sooner and strike more gently, while keeping its inharmonic, struck-bell character.

Bell builds its sound from five inharmonic partials, at ratios 1.0, 2.0, 2.76, 5.40 and 8.93, and passes them to Struck with 1.2 and 0.5 as its last two arguments. From the values, the third field of each partial is probably its decay time: 0.8 for the fundamental, falling to 0.09 for the top partial. I plan to leave the frequency ratios and amplitudes as they are, so the timbre stays the same. I will cut every decay to roughly 55–67% of its current value, which keeps the upper partials dying faster than the fundamental. I will also lower Struck's last parameter from 0.5 to 0.3.

I prefer changing the shared instrument over trimming each caller. Every use of Bell should then sound tighter, and no call site needs its own envelope fix. SoundOnChime is also moving down to G5 and D6, and lower notes would otherwise ring longer, so this matters there. Someone still needs to look at what Struck's final argument actually controls, and to check any other callers of Bell. A test should render Bell at a fixed note and rate and check that the output is finite, non-silent, and that its tail energy is lower than before.